When the increment of a serial is changed in the menu by typing its two digits, the list is redrawn after the first digit and the selection bar moves away from the row being edited. The second digit then lands on a different entry, so a two-digit increment cannot be entered. The bar should stay on the same row across such a redraw. Separately, what the "Start:" and "End:" rows show is only computed while drawing to the LCD. That text, its cursor position and the marked width should be checkable without the display, so the serial window can be tested.

In `build()`, after the early exit that closes the menu, the code takes `sel`, resets it to 0 if it lies at or beyond `st.menu_count`, and stores it in `st.menu_sel`. This runs on every build that does not close the menu. A change of the increment forces a rebuild, and `sel` comes from stored data rather than from where the bar is now, so the bar jumps. The next keypress, meant as the increment's second digit, then goes to whatever row the bar landed on.

The fix I want is narrow. There is already a `fresh` flag in `build()`. When the build is not fresh and the current `st.menu_sel` still indexes a valid entry (`st.menu_sel < st.menu_count`), I return true right after the list is built, before `sel` is applied. If the list has shrunk so that the old index no longer fits, I fall through to the existing path, which applies `sel` and resets it to the top only if it lies beyond the list. That return also skips whatever follows in `build()` after the selection is set. I still need to check that this later code only positions the bar and its view. If it does more, such as scrolling or resetting other state that a redraw depends on, the early return has to move or take that work with it. A fresh open keeps its current behaviour.

I considered storing the selection back into the stored data on each move, so that `sel` would already be right. That would change what is persisted and when. Keeping the live index on a redraw is simpler and touches nothing that is saved.

For the serial window, `draw_serial_window` does all the work itself. It computes the window of the current line around the cursor from the room the caption leaves (`n = 13 - k`, at least 1). It trims the window while it is too wide in the bold font, giving way after the cursor first. It pads with 2 spaces, or with enough to bring the cursor place up to 3. It counts up to 3 serial-class characters before the cursor. For `MSG_END` it replaces them with the end value, with leading '0' or '_' dropped: it right-aligns that value at the cursor, blanks the serial's unused places, and drops text from the left when the value is longer. Then it draws the text and, when `highlight`, inverts the marked span. I move the computation into a function that sits outside the anonymous namespace. It fills a caller's buffer and reports the cursor place, the marked count and the length. `draw_serial_window` then only draws the text and the highlight. The logic stays as it is.

The buffer was `LBL_MAX_CHARS + 8` and local. A caller now supplies it, so its size needs a named bound in the shared header, and I have to check that the bound covers the worst case. That case is the padding, plus a full window of cells, plus the terminator. For "End:" the rebuilt `out` replaces up to 3 serial characters with up to 3 end characters and may add blanks, and when the cursor place is 2 a three-character end value grows it by one beyond the padded window. I will confirm this against the declared constant.

Tests should pin several things down. With a long line, the cursor at the end, in the middle and near the start gives the expected window and `place`. The padding rule holds both when the text is narrow and when the cursor place is below 3. On "End:", a short end value leaves blanks, and a longer one shifts the prefix off the left with the correct `marked`. An all-zero end text yields an empty value. On the menu side, a test should type two increment digits and check that both go to the same row. Another should shrink the list below the current selection on a non-fresh build and check that the bar takes `sel`, or 0 if `sel` lies beyond the list.